A file-based data store is probably known only by its path today. A copy at another path then looks like a different store, and the same file reached by two paths cannot be matched up. We need a per-file identity that follows the file itself, on POSIX and on Windows.

This header offers helpers like sharedFolderProblem and createPrivateFolder, but nothing that says which file a path leads to. A path cannot do that job. Two paths can reach the same file, and a path can end up pointing at a copy. What stays with the file while it exists is its device and file number, or on Windows its volume serial and file index. A copy gets new values, and a move within the same disk keeps them. So I am declaring one function here, with that promise in its comment. It returns an empty string when the values cannot be read, which covers a missing file and a refused open.

The POSIX side is a plain stat. On Windows I open the file with no access rights and full sharing, so a file that someone else holds open can still be read. FILE_FLAG_BACKUP_SEMANTICS also lets it open folders. The identity only holds while the file exists, because numbers can be reused after a delete, and the comment should say so. On the server side I am making the same change: the SQL Server name will also carry the database's create_date and service_broker_guid, so two restores of one backup differ. The callers that compare identities still need a look. Tests should pin three things: a copy gets a different identity, a rename keeps it, and a missing path gives an empty string.